The check that a customer's type shows its id in full, even when the id is a million or more, currently lives in a generic stored-values test alongside unrelated cases. It belongs in the hooks test's type-name test, so that one test proves the whole id appears with its type name beside it.

Today typeNameShownOrEmpty inserts a type through f.addType("Partner") and a customer pointing at it, plus one with type 0. It then checks that label 18 is empty for id 0 and reads "Partner" after moving to the first record. It never looks at the id box, so a large id being cut short would go unnoticed. Meanwhile the stored-values test in the other file has a "customer type" row that opens KKCustomer only to read box 18, and it needs screen switching and an early return to skip the save check. I want that row moved here and the other test left with just KKCustType.

Here I insert the type directly into kmCustType with EId 2147483647, since addType probably hands out a small id. The customers use 2147483647 and 0. After First, I compare f.text(18), a space, and the label text against "2147483647 Partner". That single assertion covers both the whole id and the name. The existing checks for id 0 and for the deleted type stay in the test.